Several lines in this warehouse source run past the project's configured line length. Examples are the stamp message in Lagerplatz_Behaelter_umsetzen, the conversion-error message and the LagerortInfo_Lesen condition in Behaelter_umsetzen, and the one-line throwing lambdas in LagerortInfo and Behaelterinfo. Running the project's formatter over the file today would rewrite it, so unrelated edits keep dragging in formatting noise. The file, together with the other sources touched alongside it, should match the formatter's output exactly. Behaviour, messages and control flow must not change.

The file behaves correctly but is not laid out the way the project's formatter wants. Several statements are too wide for the column limit. The WriteStamp call in Lagerplatz_Behaelter_umsetzen concatenates a long QStringLiteral with ABarcode. ShowMeldung in Behaelter_umsetzen passes CZAM_Info_Standard_Text994 with an inline initializer list. The negated LagerortInfo_Lesen call with TQIV_Lagerort_Info_Optionen::Defaults() sits inside an if. The lambdas passed to TZAM_Hausregel::OhneBusy in LagerortInfo and Behaelterinfo put a whole throw EZAM_Exception statement on one line. None of these are bugs. They only mean the next person to run the formatter gets a diff they did not intend.

I run the formatter over the file rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. A hand-wrapped version would probably look fine but could differ in small ways, such as where a broken call continues or how a lambda body is indented, and the formatter would then flag it again. The same pass goes over the neighbouring sources: the bewegungs service, the header declaring Umlagerung_MitBewegungen_Lagerorte_Testen, the relocation implementation with its TSchritt enum and BereichsRegel, and the test double with its data rows. Formatting only part of the area would leave the rest inconsistent.

The points to watch are the ones where a formatter could touch meaning. String literals must stay whole: the messages compared in the test rows, such as "Geblockte Ware kann nicht in ein Wurmloch umgelagert werden!", only move onto continuation lines and keep their text. Lambda bodies are only broken across lines, and the captures and the trailing false argument to OhneBusy stay as they are. Wrapping the if condition in Behaelter_umsetzen must keep the || with the Kennung != CZAM_Lagerort_Behaelter check intact. Some changes go the other way. The ModulNichtVerfuegbar throw in the bewegungs service now fits on one line and is joined. The TSchritt enum gets one enumerator per line.

No new test is needed, because no behaviour changes. The project should build as before, and the existing tests, including the data-driven area-rule rows, should pass unchanged. A second formatter run over these files should produce no further edits.